Several server test files each carry their own private copy of the same thread-fan-out helper, and two of them also copy the routine that drives pg_cluster.sh. Have one shared definition of each in the common test helper header and its source, so fixes land once and the copies cannot drift apart.

Today three test files each define, in an anonymous namespace, a template that starts fn(index) on n QThreads and then waits for and deletes them. Two of those files also define a function that runs pg_cluster.sh with a command and pgClusterPointer(), waits up to 90000 ms, and returns true only on a normal exit with code 0. The copies are identical apart from one missing comment, so they are plain duplication. The shared header in server_test already exposes pgClusterPointer(), which makes it the natural home for both.

The thread helper is a template, so it has to live in the header as-is, and the header then needs to include QThread. The cluster routine becomes a declaration in the header, with its body next to pgClusterPointer() in the helper source, which probably already includes QProcess. Its comment should name the commands used, such as stop, start, freeze and thaw. Each test file then drops its local copy. I still need to check that nothing else in those files now clashes with the shared names. The existing concurrency and cluster tests act as the check: they should build and behave the same as before.